The tests for MT::Tavrin carry their own private helper that runs a call and returns the report string it throws, or an empty string when nothing is thrown. Other test files need the same check, so this logic belongs in the shared test support code, in one place, not copied into each fixture. The tests should keep their current assertions and messages. The "deleting an already-deleted file does nothing" check should plainly assert that no report is thrown, because an empty string cannot tell "threw nothing" apart from "threw an empty report".

Right now the MtTavrin fixture defines a static template, ReportOf, that calls the given callable inside a try block, catches a const std::wstring& and returns it, and returns L"" if the call finishes normally. Every test that expects a failure wraps the call in it and then either checks the result is non-empty or searches it with find for a specific Russian message, such as the byte-order text, "Флаг кодировки текста не установлен!" or "Отсутствует системный дескриптор файла". Only std::wstring is caught, so any other exception type still goes through to gtest.

The problem is that this is a fixture member. Any other test file checking reports from the same code has to write the same few lines again, and the copies can drift, for example one catching a different type or returning something other than an empty string. I want one helper in the shared TestSupport namespace, next to the TempDir and byte helpers this file already pulls in with using-declarations, and this file should use it.

So the fixture method goes away. The file includes the shared reports header and adds a using-declaration for the shared helper, the same way it already brings in ReadBytes, TempDir and WriteBytes. Each call site but one changes only the name, and the lambda bodies stay as they are. The shared helper has to match ReportOf exactly: catch std::wstring, return it, and return an empty wstring when nothing is thrown. If it did anything else, for example catching all exceptions or formatting them, the find-based checks here would change meaning without anyone noticing. I need to look at the support header and make sure it keeps that contract. Other test files that have their own copy should probably move to it as well.

There is one place where the empty-string convention is not good enough. At the end of DeleteInItsStates the test checks that a second Delete on a file that is already gone returns L"". That cannot tell "no report" apart from "an empty report was thrown", and the meaning I want is clearly "nothing is thrown". EXPECT_NO_THROW(doc->Delete()) states that directly and also fails on exception types the string helper would let through, so I use it there and do not keep the equality check. The EXPECT_NE(..., L"") checks for failing opens have the same ambiguity the other way round, since an empty report would look like success. I leave them as they are, because the reports these calls make are probably always non-empty text and the find checks already confirm the exact wording in the other tests.

The timing-sensitive cases need care. In DeleteThatFailsIsReported the report is captured while a handle from CreateFileW is still open, and CloseHandle runs only afterwards. Swapping the helper must not change that order. The report string is copied into a local before the handle is closed, and that stays the same.

For tests, the point is that nothing in behaviour changes. ResolvePath with an empty name, the wide-mode byte-order checks, the missing encoding flag and tags, Close without Open, a failed Open keeping the mutex until Close, and Delete while open or after a failed open should all still pass with the same message checks. The one stricter assertion is that Delete on a missing file throws nothing at all, not even an empty report.